The missing-code report reads the code table with its own line loop, so lines of the table that the conversion run refuses are never logged when the report runs. Callers should be able to pass an error log and have the report record those refused lines the same way the run does.

Today ControllaCodiciNonPresentiNelFile takes the platform, host config, view and table path, and hands the table to CodeTableIndex::load. That load opens the file, reads lines, skips blanks and parses them on its own, so refused lines go nowhere. The run reads the same table through a shared reader that can log refusals. The fix is to route the index through that reader, a CodeTable::Reader in CodeTableIndex.cpp built with a log and a source name. Then the report logs exactly what the run would, without keeping a second copy of the line rules. I add an ErrorLog* parameter that defaults to nullptr here and on load, so existing callers of the report compile and behave as before. A forward declaration of ErrorLog is enough in the header.

The table is still only read when there are products. A missing-tab line still stops indexing. Now the callback ignores later lines once failure_ is set. A read error from the reader becomes the failure only if none was set before. Tests should check three things. Refused lines reach the log when one is given. Nothing breaks with a null log. The report text and counters are unchanged. Callers wanting the logging still need to be updated.